The device record in our camera library holds raw resources: the file stream, the read context, the level tables, malloc'd buffers, and locks and condition variables created with new. KrLib_Release frees them all by hand. That is fragile, because every early-return path has to remember what to free. We want each resource owned by a member that releases it automatically, with no change in behaviour. The seek code has to keep working on top of that record.

The record is moving to owning members. The stream becomes a handle that owns the FILE, and the read context sits behind a unique_ptr with a deleter defined beside the player. Condition variables and locks are now held by value. Code in this file uses the old raw forms. EstimateStart passes handle->fileStream straight to korvan::FileTell. KrLib_FileReadSeek copies it into a FILE* and calls fileWakeCond through a pointer. None of that compiles against the new record. I only adapt the access. The stream is fetched with .get() and then borrowed, not taken over, so ownership stays with the handle and nothing here closes it. The wake-up becomes fileWakeCond.NotifyAll() on the member.

The `!handle->fileStream` test should still work, provided the owning type converts to bool the way unique_ptr does. That is worth checking against the owned header. Other code that waits now passes &handle->fileLock, but this file only notifies, so no lock argument changes here. Behaviour must stay identical. A test should seek while playback is paused and again while parked at end of file. It should check that the player wakes, delivers the target frame at once, and that no handle leaks or is double-freed at release.